The software compositor has fast paths for straight 1:1 YUY2 lines, but a horizontally mirrored 1:1 line has no dedicated kernel and probably goes through the general per-pixel YUV gather, which is much slower. RGB565 sources likewise have no vector conversion into the internal colour format. Mirrored video and RGB565 layers should run as fast as their straight or RGB counterparts on every kernel path (plain, SSE2, AVX2), with output identical to the plain kernels at every span length. The fuzz tests should also exercise 1:1 scaling often enough to reach these paths.

The kernel table currently offers yuvCopy for a straight 1:1 YUY2 line starting at an even pixel, and yuvGather for any other walk driven by per-pixel luma and chroma offset arrays. In this file the SSE2 table even reuses the scalar gather, noting that it is byte loads either way. A mirrored 1:1 line is perfectly regular, though: it walks the same pairs backwards and swaps the two lumas within each pair. Sending it through the gather costs offset-table setup plus byte loads for what is really a reversed copy. So I want a second regular-walk kernel, and a vector RGB565 converter alongside it, added to the table struct. I will add the scalar, SSE2 and AVX2 entries together, placed in struct order: the mirror right after yuvCopy, and rgb565 right after colour.

For the SSE2 mirror, src points at the pair holding pixels 0 and 1, and each later pair sits 4 bytes lower. I load 16 bytes starting three pairs back, at src - (i/2 + 3) * 4, and reverse the dwords with shuffle 0x1B so that lane k is pair -(i/2 + k). Each dword holds Y0, Cb, Y1, Cr. Masking with 0xFF00 keeps Cb in place, and shifting right by 8 then masking with 0xFF0000 moves Cr into place. OR-ing in the written flag gives the shared part. Y0 and Y1 go into p0 and p1. Since a mirrored pair yields its second luma first, I interleave with unpacklo/unpackhi(p1, p0) to get eight pixels per iteration. The tail goes to the scalar mirror at src - (i/2) * 4, which handles odd n. The scalar version casts the backward offset to a 64-bit type before scaling. The vector loads read up to 12 bytes below the current pair, but only pairs that belong to the span, so the caller's pointer must stay valid backwards for the full length. That is already implied by the mirrored walk.

For RGB565, I load eight little-endian 16-bit pixels and widen each half with zero into 32-bit lanes. Blue moves to the low byte with a shift left by 3 and the mask 0xF8. Green moves with a shift left by 5 and the mask 0xFC00. Red moves with a shift left by 8 and the mask 0xF80000. This matches the scalar form bit for bit. The low bits stay zero and no written flag is set, as the header comment specifies, because the result is a colour that the RGB stage then consumes. I am not replicating the top bits into the low ones; that would change output relative to the scalar kernel.

Using the gather with reversed offset arrays would work, but it would keep the slow path and the table building. A dedicated kernel mirrors the existing yuvCopy split and lets SSE2 and AVX2 share one scalar tail.

Tests should compare every available vector path against the scalar kernels on random spans of every length from 0 up to several vectors, so that the tail hand-off and odd lengths are covered. For the mirror, the source pointer must sit far enough into the buffer to allow the backward reads. The compositor fuzz should pick a 1:1 horizontal scale often so that both straight and mirrored copies actually run.